The hold advisor window is wired straight to the main window's table and advisor session. It has to be handed both references and follows a main-window signal to know when to refresh. We want the advisor to follow the game the same way the other windows are meant to: through the one object that owns the running game and announces its changes. Then no window depends on another window's internals.

Right now AdvisorWindow takes a const Table& and a const AdvisorSession& in its constructor and stores both. Its ranked hand is held as an optional DealtHand. The main window builds it and drives Refresh from its own tableChanged signal. The main window is now becoming a presenter of a GameModel that owns the GameSession and exposes GetTable() and Advice(), with signals such as handChanged and roundSettled. The advisor should hold a single const GameModel& and read the table and session through it each time it refreshes, rather than keeping two references that only stay valid by convention. The header can forward-declare GameModel instead of including it.

The same change moves the cached hand and HoldText over to FiveCards. That probably matches what Table now exposes for the cards on the table, but I still need to check that. I'm also dropping the local label and font helpers in favour of the shared label-adding and font helpers from the widgets header.

The lifetime comment stays true: the model outlives the window, and the main window closes it at the game's end. Callers that construct the advisor have to pass the model, and whoever connects model signals to Refresh needs a look. A test should pin down that HoldText gives "Keep nothing (draw five)" for an empty mask and names the kept cards otherwise. It should also check that the advisor re-ranks only when the hand differs from rankedHand_.